The form and slip factories, createForm and createSlip, hand back raw pointers with only a comment saying that the caller owns them. Every caller has to remember to delete the object. I want the return type itself to carry that ownership, so that a forgotten delete or an early return cannot leak a calculator object.

Once createForm returns a std::unique_ptr, writeFormFiles no longer compiles. That function takes its form either from a province plug-in or, when no plug-in supplies one, from createForm. Today, after the XML files are written, it deletes the form whenever there is no maker, or when maker->releaseForm(form, false) returns false. I will keep the raw form pointer for the writing calls and hold the federal form in a local unique_ptr, which frees it on every exit path. The plug-in case stays explicit. If the plug-in declines to take its form back, I pass the form into that local holder so it still gets deleted. I prefer this to calling release() straight away, which would only move the delete somewhere else.

The other callers need the same care. addForm, addSlip and the tests either pass the pointer into an owning holder or call release() for code that still takes raw pointers. A test should pin down three things. The round-trip comparisons still work with forms made through the new signature. An unknown type still yields null. Writing form files does not leak the federal forms and does not double-free a form that a plug-in reclaims.